When a chart call fails, the error trap turns off the background gradient by writing to a global flag held outside the chart, and it keeps its "recovery already sent" state in someone else's boolean too. The gradient now belongs to the chart itself. The trap should stop the gradient through the chart, or through the document so open windows learn of it. It should also keep its own error state so callers and tests can read it.

Today ChartErrorTrap is built with the chart plus two bool references, superGradientOn and chartErrorShown. When an error is pending, run() clears it, beeps, and sets the gradient flag to false. It sends CommandRecover only if chartErrorShown is not yet set. Those bools came from the program's globals. Startup now sets the gradient on the chart with setBackgroundGradient instead of filling in globals, so the trap's reference has nothing real to point at. I'll make the constructor take only the chart and keep m_chartErrorShown as a member starting at false, exposed through a const getter.

To stop the painting, the trap runs an optional std::function if the owner supplies one. The program will pass its document's switch so windows get notified. With no function set, run() reads the chart's backgroundGradient, sets on to false and writes it back, so the kind and colours stay as they were. Tests need to check that the gradient goes off while the kind is unchanged. They should also confirm that two errors send only one recovery until a call succeeds. Finally, a supplied switch should be called instead of the direct write. The main window's construction of the trap still needs checking.